Several SMTP, POP3 and transport tests pause the event loop by waiting on a condition that can never become true, only to show that nothing else arrives. To a reader this looks like a mistake or a forgotten condition. The tests should state that intent directly, in one shared and clearly named way. Their timing and what they check should stay the same.

Today each of these tests calls waitUntil with a lambda that always returns false and a timeout: 700 ms after the refused MAIL FROM, 800 ms after the RSET time-out, and 700 ms after the server hangs up. Nothing in the call says why. The real purpose is negative. We let the loop run, then assert that the last command received is unchanged, that no second "Timeout RSET" appears, and that the event log has not grown. The same idiom appears in the transport and POP3 tests. Commenting every call site would spread the explanation around, so I will put a small inline helper next to SocketTest in the shared test header. It keeps the explanation in one place, and every test file that includes the header can use it.

The helper only wraps the existing waitUntil call, so behaviour and durations do not change. Every caller passes the same number of milliseconds as before, and each assertion after the pause stays the same. In the same piece of work, clsSocket::onArrival takes the SMTP reply before emitting DataRecieved. That way, a handler that lets the loop run cannot see the same reply arrive a second time. The existing SMTP assertions should keep pinning that down.